CT-e signing is being reworked for speed, with a new path for batches written on a single line. No test covers a one-line batch that has stray tabs in it, so the exact output for such input could change without anyone noticing. Which tabs survive, what happens to the caller's own string, and whether every CT-e still verifies all need to be pinned down before the rework lands.

The other signing tests use indented or clean batches, so they never show what AssinarCT does with whitespace on a batch that is otherwise one line. I build such a batch from test::UnsignedBatch(3) by putting two tabs after </idLote> and one tab between each pair of CT-es. That makes four tabs in total. The behavior I want to pin is that the output keeps exactly one tab. Each CT-e signed costs one tab, and it is always the first tab left in the whole text, whether that tab sits before or after the CT-e being signed. So the two tabs after idLote and the one between the first and second CT-e go. The survivor is the one just before the third <CTe. The test checks the count, checks "</idLote><CTe", checks that the tab sits in "</CTe>\t<CTe", and checks that the tab is directly before the third <CTe.

The signing code is gaining a check that skips copying text that is already compressed, so there is a second thing to pin. The caller's lote must also come back with no tabs at all, because the string passed in is compressed in place. Finally, VerifyXmlSignature must return three checks, all valid, with each message printed on failure. That confirms the removed tabs never fall inside signed content.